Card code facts live scattered across the project: the joker codes, the king number, the deck size and "a real card" bounds are rewritten as literals and private constants in many places, and some of them disagree. Every place should rely on one shared definition. That keeps checks consistent and stops them drifting.

Today this rules header defines cardNumber, cardSuit and isJokerCode inline. Elsewhere each file repeats its own view of a card code. The rules source has its own top card and king constants. The sprite code has its own black and red joker constants. The fuzz harnesses use 54 and 53 directly, and the client and the rules source each have a local isCardCode with a different upper bound (53 in the client, 55 in the rules). I want one small header that owns the code layout, and this header should include it instead of defining the helpers. Callers of cardNumber and friends that include this header then keep compiling.

The part that needs care is the two notions of a card. One is a deck code, 0..53, which is what play validation, list parsing and the fuzz checks accept. The other is a code the rules give a strength to, which reaches the extra joker codes. I should name both and not fold them into one bound.

matchRun currently rejects a joker only if it sorts last. I will check every card in each group for being ordinary, so out-of-deck codes in the middle can't slip into a run.

Tests should pin down that runs containing a joker, or a code above the deck, anywhere in the list are rejected. They should also check that isPlayAllowed and parseStrictCardList still accept exactly 0..53.